The strict RFC 3339 / ISO 8601 reader still reads the digits of a timestamp's fraction one byte at a time. These readers sit on hot paths, and a fraction can run to nine digits, so that loop costs more than it should. I want a shared helper in the digits header that finds how many digits, up to eight, a stretch of text starts with, and gives their value. It should be fast on long enough input, match the byte loop exactly, and never read past the text.

The digits header has only `IsDigit` and the two-digit table. Each reader that meets a run of digits of unknown length, such as the fraction after the decimal sign, loops byte by byte, with a compare and a multiply-add for every digit. The strict reader is being moved to fixed layouts checked all at once. That leaves the fraction as the one open-ended run, so I want a single routine for it that handles up to eight digits in one step.

When at least eight bytes remain and the machine is little-endian, I load them as one word. A byte is a digit when its high nibble is 3 and is still 3 after adding 6, which turns away ':' through '?'. The lowest nonzero byte of the resulting mask, found with `countr_zero` and divided by 8, is the count, and a clean mask gives 8. The add can carry, and subtracting '0' can borrow, but only from a byte that is not a digit, so neither reaches the bytes that are counted. A count of 0 returns early, because the shift by 8*(8-count) would otherwise be 64 bits. Shifting the digits to the high bytes leaves zeros below them as leading zeros, and then I combine them in pairs, quads and the full eight. With fewer than eight bytes, or on a big-endian machine, a plain loop capped at eight avoids reading past the text.

The strict reader's fraction should use this and still allow nine digits, so it probably needs a check for the ninth. Tests should cover every count from 0 to 8. They should stop on '/', ':', NUL and bytes at or above 0xFA, compare the short and long paths on the same prefixes, check that 99999999 comes out whole, and check that bytes after the count never change the value.